Trade dialogs send requests to the server even when the customer is not allowed to trade, and new pending orders are still posted when pending orders are disabled in the system parameters. The desk should refuse these requests up front with a clear message, for closing, modifying and placing orders alike, and should not contact the server in those cases.

Today TfrmBaseDlgEx::RequestAndClose starts with an empty message and goes straight to RunBlocking on the trading facade. The order dialog's PostOrder does the same: it calls OpenOrder or CloseOrder without first checking whether the customer may trade. The controller gains TradingAllowed, true when Customer.bCanTrade is 1, and PendingOrdersAllowed, driven by the DisablePendBill system parameter. I want one place in the base dialog that turns these into a refusal text. If trading is off, it returns resource message 30001 with its default. If a new pending order is asked for while pending orders are off, it returns the local text PendingOrdersDisabled. Otherwise it returns an empty string. Keeping this on the base class, rather than checking in each dialog, keeps the wording and the order of checks consistent.

RequestAndClose covers generic requests that do not create a new pending order, so it passes false. When refused, it shows the message with ShowInfo and returns without closing the dialog. PostOrder works out newPending itself: an Open whose stype is not "MO". It reports a refusal through ShowFailed, like a server failure. A test should pin down that no request reaches the server in either case. It should also check that market opens and closes still go through when only pending orders are disabled, and that the trading-disabled message comes first when both checks apply.